Branch documents that arrive without a currency, or with the local one, are not treated the same way everywhere during the head-office import. The validation step decides "local" with its own rule: an empty currency or the literal "LOC". The posting step instead falls back to the configured local currency, and only when it works out line amounts. Because the two decisions are made separately, they can disagree about what a document's currency is. A document with no currency named should count as being in the local currency throughout checking and posting, decided one way in one place.

Today `postDocument` reads TCURRENCY raw and substitutes `LocalCurrency` only at the point where it calls `SalesLineAmounts`. `currencyFault` reads the same field and calls it local when it is empty or equals the literal "LOC". So posting relies on the constant, while the fault check relies on a hard-coded code plus an empty-string rule. If the constant ever differs from "LOC", a document can pass validation as local and then be posted under a different currency, or the reverse. Any other use of `currency` further down `postDocument` also still sees the empty string rather than the resolved local currency. I still need to look at whether that happens.

I'll add one small helper that returns the header's currency, or `LocalCurrency` when the header names none, and use it in both places. The amounts call then just passes `currency`. `currencyFault` reduces to `currency == LocalCurrency`: an empty field now resolves to the local currency before the comparison, so the separate empty check is no longer needed. I prefer this to keeping "LOC" and patching the empty case in `postDocument`, because a literal that duplicates a constant is exactly how the two drifted apart. The rate rule stays as it is. A local document may omit TCURR_RATE but may not give a negative one, and a foreign currency must be on file with a positive rate. The one behavioural edge: if `LocalCurrency` is not "LOC", a document saying "LOC" now counts as foreign and must be on file.

Tests should pin two things. A document with a blank TCURRENCY must pass the currency check with a null rate and post with local-currency amounts. A blank-currency document with a negative rate must still be rejected. The till-page test helper is moving to the shared fixture, probably so the import tests can check the result from the till.